The home page's labelling exercise can only be done with the mouse. A keyboard-only user cannot reach the legend labels, cannot pick one up, move it to a blank place or drop it. Once the exercise is corrected, nothing tells a screen reader whether a placed legend is right or wrong, because that is shown by colour alone. The blank places also have no accessible name. The exercise should be fully usable from the keyboard, with a sensible tab order ending on the correction and remove buttons. Screen readers should announce each legend's verdict, and a focused legend should be visibly marked.

Right now PageAccueil installs itself as an event filter on each legend Etiquette. It handles only the mouse: a press raises the label and calls exercice_.labelMouseDown, the move and release events drag it, and everything else goes to QObject::eventFilter. The labels never take focus, so Tab skips them. The key events that a focused label would get are never routed into the exercise. montrer(k) repositions a label and recolours it from l.couleur. That colour is the only sign of the verdict, so assistive technology gets nothing.

The exercise model is gaining a carried-legend state: legende_portee, prendre, porter, poser and reposer. It already resets portee_ when it rebuilds and when it puts the legends back on the pile. My side is the wiring. First, each legend gets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't hand it focus and then trigger the focus-out logic in surprising ways. Each cible gets an accessible name. The tab order has to follow the pile's reading order and not the creation order. I'll walk exercice_.ordre_lecture() with setTabOrder and finish with the correction then the enlever button. To do that I need to keep the two button pointers as members. The order changes whenever affichage_legendes reshuffles, so I reapply it there as well as after construire_legendes.

Key handling goes in a separate touche(k, event) helper so the filter stays readable. Space toggles: if this legend is the one carried, drop it. Otherwise take it, redraw whatever other legend was being carried (it has been put back), and raise the new one. Auto-repeat is ignored, so holding Space doesn't pick up and drop over and over. The arrows only matter while carrying. Right and Down step forward, Left and Up step back, and I redraw only if porter reports a move. When not carrying, the arrows and Escape return false so normal handling still works. Escape puts the legend back.

Focus-out is the subtle case. If the user tabs away or clicks elsewhere while carrying, the legend should go back, since otherwise a carried legend is stranded with no focus. But switching windows or a popup opening must not cancel the move, so I exclude ActiveWindowFocusReason and PopupFocusReason. The event still passes through to the base filter, so the label repaints its focus frame. The mouse path interacts too: a mouse press while another legend is carried should redraw that one. So I read legende_portee before labelMouseDown and call montrer on it afterwards. That relies on labelMouseDown dropping the carried state, which I still need to check in the model.

For the verdict, montrer sets the accessible description from verdict(l.couleur) and only writes it when it differs, to avoid flooding accessibility notifications during drags. The focus frame itself is drawn in Etiquette::paintEvent elsewhere, so the label only needs to accept focus.

Tests should pin down the following. The tab order matches ordre_lecture, then the buttons, and it holds after a reshuffle. Space takes and then drops a legend. Arrows do nothing unless a legend is carried. Escape and a Tab-driven focus-out restore the legend's position, while an ActiveWindow focus-out does not. Taking a second legend releases the first. Accessible descriptions read "Résultat : juste" or "Résultat : faux" after correction, and become empty for the neutral colours.